A hosted dialog trusts every WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY it receives. The system sends these notices on the dialog's own thread when the dialog is made and when it ends. Any program can send or post the same messages, and today they still move the open-dialog count and can release the dialog's window records while the dialog is alive. Forged notices like these should change nothing: the dialog keeps its records and its count. The dialog's real end should still release them, even when a message sent from another thread triggers that end.

Right now hostDialogProc acts on whatever message arrives. On WM_INITDIALOG it increments openDialogCount. Its handling of WM_DESTROY and WM_NCDESTROY probably tears down the dialog's bookkeeping, including the record for the dialog and the one for its canvas. Nothing checks where the message came from, so a message posted from outside or sent cross-thread runs the same paths as the genuine one. The result is a wrong count and records released while the window still exists.

The fix is to drop these three notices when they were not delivered by the system on the dialog's own thread. The message-guard header already provides sentFromElsewhere(dialog, message), so I'll add a small forgedNotice check at the top of hostDialogProc and return FALSE before the switch. Posted copies should already be turned away by the thread's message guard, so the dialog procedure only has to deal with sent ones. Filtering in the procedure fits better than a filter in each message loop: a sent message skips the queue and goes straight to the window procedure, so only this point sees it. I'm limiting the check to these three messages so that ordinary cross-thread traffic, such as WM_APP, still gets through.

The real teardown needs care. A callback running a message sent from another thread may call endDialog, and the genuine WM_DESTROY and WM_NCDESTROY that follow are generated by the system on the dialog's thread. sentFromElsewhere must not mistake them for forged ones, even when the call chain started with a cross-thread send. That case is what the test has to cover.

The test calls guardThreadMessages, builds a game dialog with a canvas, and swaps in a callback that ends the dialog on WM_APP. It records windowRecordCount and openDialogCount, then posts the three notices and sends them from another thread. A helper keeps pumping this thread's queue during that, so the cross-thread SendMessageW calls can be delivered. Afterwards both counts must be unchanged. Next it sends WM_APP from another thread and expects the window to be gone, two fewer records (the dialog's and its canvas's), and one fewer open dialog. Finally it calls releaseMessageGuard.